Messages that name a file are inconsistent. Some give a Windows-style path, with drive letters and backslashes, instead of the path as this machine writes it. Others give the raw path. Every "File … was created", "exists. Replace it?" and "Cannot open/write file" message should show the path the same way, as the machine names it, so users see real, usable paths.

The HTML-template test currently expects the creation message to contain PathUnit::fromNative(contents). In other words, the message is built from a converted, Windows-style form of the path rather than the path itself. Other tests hard-code "Q:\scans\…" and "R:\contents.htm" in their expectations. The download window, meanwhile, puts the raw target into its "exists. Replace it?" and "Cannot open file" prompts. So one place shows a translated path and another shows the untranslated one. The fix I have in mind is for every message to pass its path through one display helper, ShownPath, in the download window and probably also in the HTML export code.

In this test, the expectation becomes the plain native path, contents. I must check that ShownPath really returns the native form with native separators, and that the export message code uses it too. The tests should pin down the exact creation text, the replace-confirmation text built from out.file rather than out.winFile, and the "Cannot write file" prefix.